A test imported from another format is checked by its own set of length and line rules, kept apart from the rules that judge Kiv's own test files. The two can drift apart, so the same test may pass through one door and be refused at the other. I want an imported test judged exactly as Kiv's own file is, with the same messages at the same places, and with one list of limits for both. The readers also need a shared way to find the first meaningful line of a text, skipping blank and comment lines, to tell which format a file is in.

Today `AuthoredTestBuilder` enforces limits while it collects. `set_title` and `set_instruction` count code points with `utf8_length` and refuse text over `kMaxTitleChars` or `kMaxInstructionChars`. `check_phrase` refuses a phrase that is too long or that contains a line break. `check_room` refuses a side that is already full. The error cap is `kMaxReportedErrors`, which is 50, and `finish` returns an `ImportResult`. Kiv's own files go through a separate checker, so the rules and their wording exist twice.

I want one checker. The builder will keep only what it has to do while collecting. `check_room` still refuses a side that would grow past `limits::phrases_per_side`, so an oversized file never builds an oversized vector. Everything else moves to `check_test` at `finish`. For that to work, the builder has to remember where the title and instruction came from, so `set_title` and `set_instruction` store `title_where` and `instruction_where` on the test rather than judging the text. `check_phrase` disappears, and so does `utf8_length`, which I won't keep as a second code-point counter beside `code_points` in text_checks.h. The source file includes `test_checks.h` and `limits.h`, and the cap becomes `limits::reported_errors`. The result type is now called `ReadResult`, since it is not only for imports, and `import_error` and `refuse_unreadable_text` follow that name. I'll update the header comments to say the test is checked as every test is, and that the no-pair error sits at the end of the file.

Format detection also needs a helper: `looks_like_gift` wants the first meaningful line. I'll write `first_line(text, comment)` here so the other readers can share it. It splits on either '\r' or '\n', so a CRLF pair yields an empty line that is simply skipped. It trims each line, passes over blank lines, and, when `comment` is non-empty, passes over lines that begin with it after trimming. It returns an empty view when nothing qualifies. An empty `comment` means every non-blank line counts.

Other files need attention. The importers have to switch to the renamed header and type. The fuzz invariants should check limits by hand against limits.h, not by calling `check_test`, so that a fault in the one checker would still be caught there. I still need to confirm that `check_test` uses the stored positions and that every reader calls `finish`.

Tests should pin down three things. First, an imported over-long title or phrase gives the same message at the same position as in a Kiv file. Second, a side over the limit is still refused as it grows. Third, errors stop at the cap. For `first_line`, I'd cover leading blank and CRLF lines, comment skipping, an indented comment, and a text with nothing meaningful returning an empty view.